Each module in the project answers "is something there?" with its own small stat helper: folder checks, file checks, lstat-based "anything at all" checks. They differ quietly in whether links are followed, whether a dangling link counts, whether a FIFO counts as a file, and whether case is ignored. This drift is easy to get wrong. The shared file-system layer should offer one small family of existence tests, each with a single documented meaning. Callers should use that family instead of private copies, so the same question always gets the same answer.

Today this file keeps a private `isDir` in its anonymous namespace: a `stat` followed by `S_ISDIR`. It uses it in `writeFileAtomically`, `replaceFileNoFollow`, `copyFileSafely`, `makeTempFile` and `tempFolder`. The only public existence test is `existsNoCase`, which stats `resolveCase(path)`. Other modules have grown their own copies. The backup code has `isFolder`, `isFile` and an lstat-based `isRealFolder`. The network setup code has an `isDir` that also rejects an empty path, and an `existsAtAll` built on `lstat`. They look alike but answer different questions, and nothing at the call site says which one.

I want each question asked exactly one way, with a name that says what counts and whether links are followed. `entryExists` uses `lstat`, so it sees the entry itself, including a link that leads nowhere. `pathExists` uses `stat` and follows links. `isFolder` and `isRegularFile` follow links and test `S_ISDIR` and `S_ISREG`. `isRegularFileNoCase` applies `isRegularFile` to `resolveCase(path)`. I rewrite `existsNoCase` as `pathExists(resolveCase(path))`, which is what it already did. The header comment should state these meanings one per declaration. The backup code's `isFile` maps onto `isRegularFile`, because it already required `S_ISREG`. Its `isRealFolder` calls become `win::isRealFolder`, and I still need to check that the shared layer provides that with the same `lstat` and `S_ISDIR` meaning.

One alternative is a single function that takes flags for following links, ignoring case and filtering by kind. That just moves the ambiguity into arguments at every call site. Separate names are clearer and match what the callers actually need. Inside this file I rename the private `isDir` uses to the public `isFolder` instead of keeping both. The meaning is identical, and two names for one check is exactly the drift I am removing.

There are edge cases to keep straight. A dangling link is an entry but not a path, so `entryExists` is true and `pathExists` is false. The network code's `existsAtAll` relied on that when refusing to create a target over anything already there, and `entryExists` keeps it. A FIFO exists but is neither folder nor regular file. A link to a folder passes `isFolder` but must not pass `isRealFolder`. A wrong-case spelling fails the exact tests but passes the NoCase ones. The network `isDir` guarded against an empty path. `stat("")` fails anyway, so `isFolder("")` is false without the guard, but the test should pin that down.

The callers change along with this. In the backup code, `ensureFolder`, `TAGEINFOS`, `swapSlot` and `settleSlots` switch to the `win::` versions, and the network code's `serverBranch` does the same. I still need to look for other modules with private stat helpers that should move over. Any whose semantics differ from all of these should stay as they are, rather than be forced into the wrong name.

The test should build a small fixture: a regular file, a folder, a link to each, a dangling link, a FIFO, a missing name and the empty string. It should check every case against every function in one table, including wrong-case spellings of the file and the folder. That way each column documents one meaning, and a later edit that changes link or case handling shows up immediately.